The pitch, speed and frequency limits and defaults are written out separately in the settings sliders and in the command-line option checks. If the two copies drift apart, the sliders and the CLI accept different values. The limits should be defined once and shared by both.

Today kSliderRanges hard-codes {15, 400, 100}, {3, 18, 10} and {10000, 30000, 16000} for pitch, speed and frequency. The option table for --pitch, --duration and --freq repeats 15–400, 3–18 and 10000–30000 on its own, and that check also builds its error message from those numbers. Nothing ties the copies together, so a change to one silently leaves the other behind. I am moving the lowest, highest and normal values into the voice profile header as one set of limits per parameter. The slider table reads from there, and so does the option table, which then checks and reports against the same limits. Both tables stay constexpr, so the limits have to be constexpr too.

A nearby part of the code already does the ratio conversion and the cell parsing. I am routing those through the profile helpers as well, which keeps the divide-by-100 and divide-by-10 scaling in one place.

Tests should pin down that each slider's minimum, maximum and initial value equal the profile's limits. They should also check that the CLI rejects values just outside those bounds, names the same bounds in its error message, and accepts the bounds themselves.